Converting a password to code-page bytes currently produces an ordinary string. That leaves copies of the password in memory that are never wiped. Callers that build key bytes from a password need the same conversion with results kept in wiped storage, without changing the conversion itself.

Today ToSingleByte builds a fresh std::string. It reserves the input size, decodes each code point with NextUtf8, looks it up in the table's fromUnicode map, and writes '?' for anything missing. cRC4::Key and BuildHeader pass it key text built from the password, so the converted bytes sit in a plain string that nobody clears. Converting to std::string and then copying into a SecretString would still leave that temporary behind. So I want the SecretString to be the destination from the start.

I'll move the loop into a template in the anonymous namespace that appends to any text type. It reserves out.size() plus the input size. The existing overload keeps its exact behaviour. A new overload takes a SecretString& and calls Wipe first, so a reused buffer is replaced rather than appended to. The template needs SecretString to support reserve, size and += of a char. I should check that, and also whether its growth wipes the old buffer. The header gets the new declaration and the Secrets.h include.

An empty input must still give empty output, because cRC4 keeps the identity permutation in that case. Tests should pin down that both overloads give identical bytes for both code pages, including the '?' substitutions, and that a prefilled SecretString ends up holding only the new result.